The shutdown tests are harder to read and maintain than they should be. The fake that records the shutdown steps keeps a separate flag for each way a step can fail and saves the message, timeout, force and restart arguments in their own fields. It also checks some arguments with assertions inside the fake itself. The happy path and the failure paths sit in two tests with a lambda per case. I want one compact test whose expectations read as a plain list of what happened. A wrong argument or a missing cleanup step should show up directly in that list.

Right now `RecordingShutdown` overrides each `ShutdownApi` call. Each override pushes a bare step name such as "open token", "look up", "enable" or "shut down". Argument checks happen through `EXPECT_EQ`, `EXPECT_STREQ` and `EXPECT_TRUE` inside the overrides. Failures are arranged through four separate knobs: `tokenOpens`, `privilegeKnown`, `enableAnswer` and `accepted`. The shutdown arguments land in `message`, `timeout`, `force` and `restart`. `EnablesThePrivilegeOnlyWhileAsking` loops over restart and power-off and asserts six things each time. `EveryFailureStopsAndCleansUp` pairs each case with a lambda that sets one knob. All of that works, but a reader has to look in three places to see what a call was given and what came back.

I want each step to become one descriptive line that carries what matters about its arguments. The token step records whether the access mask was exactly `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`, so it reads "open token 1". The lookup records the privilege name it was asked for. The adjust step appends " something else" when the handle, count or LUID is not ours. The shutdown step spells out the narrowed text, the seconds, and "forced" and "restart" when they are set. A single vector comparison then checks order and arguments together, and the assertions inside the fake go away. The guard instance still fails any test that reaches the real calls.

Failures collapse into one `failing` string. `Step` returns false when the recorded line starts with that prefix, and it still returns false whenever the guard is on. When `failing` is empty, the compare runs over the whole step against an empty string. It only matches an empty step, so nothing fails by default. A prefix compare anchored at position 0 means "enable" never catches "disable". "shut down" catches the full shutdown line, and "open token" catches "open token 1". Any failed adjust answers `ERROR_NOT_ALL_ASSIGNED`, which is how the real API reports a missing privilege. A failed open no longer writes a null handle into the token. That is fine, because the expected steps for that case end at the open, so any close would show.

I thought about keeping the knobs and simply adding argument text to the lines. But three booleans and a DWORD for what is really "which step says no" is the redundancy I am trying to remove. The lambda table also goes once a case is just a prefix and the lines expected.

The two tests merge into one, `EnablesThePrivilegeOnlyWhileAskingAndStopsAtAFailure`. I define the whole restart sequence once, with its Chinese restart text and "0 s restart". Power-off at 30 seconds with force only needs its shutdown line checked, at index 3, because the rest matches. The failure cases are built from slices of that whole sequence. A failed open stops at once. A failed lookup or enable still closes the token. A refused shutdown still disables and closes, so it yields the full list while the call returns 0. The failure runs now use the restart text too, so the expected lines stay identical to the whole sequence.

The test must still pin down the order, the exact privilege name and access mask, the enable and disable pairing around the request, and the close on every path past a successful open. The step strings depend on `testreg::Narrow`, which I need to confirm is available and converts this text the way the expectations assume.